The advance-payment lookup dialog runs its query with hand-written prepare, bind and exec code, as many other places across the project do. Those spots handle binding and errors in slightly different ways. This dialog's lookup should bind values and report failures the same way as the rest of the codebase.

The Tfrm_ElolegKeres constructor prepares a SELECT on vw_pireleloleg with a named placeholder :pszla. It binds szla_ and throws SqlError::fromQt when exec fails. Other call sites are being moved to the shared execBound helper from SqlBuilder. That helper probably binds values by one rule, described elsewhere as NULL, empty text, and Decimal as exact text, and it raises its error in one place. I want this dialog on the same path so its binding and error behaviour match everything else.

I switch the placeholder to a positional ? and pass szla_ in a QVariantList. The context string is left empty, like the other converted sites. The query object and the sor and ugyfel reads that follow stay the same. If this file does not already get SqlBuilder.h, I still need to check and add the include. A test should confirm that a known szla still fills sor_ and ugyfel_. It should also check that a failing query still raises an SqlError and is not silently ignored.